Tie rod placement misbehaves in some bundles. When the rod count is not a multiple of four, placing rods on the upper edge and mirroring them leaves the layout short or asymmetric. On the rotated triangular pattern, rods end up a pitch from each other. Rods should stay symmetric and properly spaced for any count. When they cannot fit, the error message should say plainly why.

Right now the caller works out whether there is an axis row and, on the rotated triangle only, passes a closeRows of 1 into placeTieRods. placeTieRods then drops the near rows, picks evenly spaced places along the upper edge two apart, and mirrors them below the axis. That breaks in three ways. A count that is not a multiple of four has no natural home on the axis row's ends. Along the rotated triangle's edge, places two apart can still be only a pitch apart. And the caller is reasoning about geometry that belongs to the placement. So I'll pass only whether rows are half a pitch apart, and let placeTieRods decide everything else. It puts one rod at the axis row's end when count % 4 is 1, and two when the remainder is 2 or 3. In those cases it excludes two close rows on the rotated triangle, or one otherwise. It requires a gap of three edge places on the rotated triangle instead of two.

The old error text promised "2 × wanted" edge tubes, and that rule no longer holds with the new gap. I'll reword it to report the edge tube count and the "tube between two rods" rule without a formula. Edge cases are an axis row that holds no tubes, and counts of one and two that rely on the ends alone. The shift test should cover a single pass, a fixed bundle and removed lanes too, and check that the layout stays mirror symmetric and every rod takes its place.